The main window's Bilanz and Erfolgsrechnung pages are still empty placeholders. Users who switch to these pages see nothing, so they cannot view the balance sheet or the income statement inside the window. Printing from the Bilanz page also goes through an odd extra step that tells the user to pick a period first. The closing statements should appear in their own pages of the main window. Their figures should stay current whenever the window refreshes, for example after a posting or after a bookkeeping is opened.

Right now MainWindow builds a stack of placeholder pages. setPage lets a feature swap in its own widget for a placeholder, but it has no way to ask that widget to update. refresh() only updates the caption, the status texts, the current page index and the menu entries. The constructor ends by calling refresh(). The session now owns a closing::Statements object, and there is a StatementPageWidget for each statement kind. What's missing is the wiring that puts these widgets in place of the Bilanz and Erfolgsrechnung placeholders and keeps them up to date.

I'll add an addStatementPages helper that creates one StatementPageWidget for each of the two pages. It gets the session's Statements, the prompts and cxLocalizer1, and a callback into refresh() so that actions on the page update the whole window. I'll extend setPage with an optional refreshPage function and store these functions in pageRefreshes_. refresh() will then run all of them after switching the current page. I chose a generic callback list over hard-coding the statement widgets into refresh() because it lets other feature pages hook in the same way. The parameter defaults to empty, so existing callers don't change. The constructor's final call becomes addStatementPages(), so I need to check that the window still gets its first refresh at some point, probably through formShow or the first page action.

One hazard is recursion: a page widget's callback calls refresh(), which calls widget->refresh(). The widget's refresh must not call back into the window's refresh. The print test changes too. The "choose period" message is gone, so it should only expect the nothing-to-print message.